The language menu names each language only in the current interface language. A user who switched to a language they cannot read, or who opened the program in a foreign language, has no way to recognise their own language and switch back. Each entry in the language menu should also show that language's name in the language itself, beside the translated name, and show it only once where the two are the same. Switching language must update these entries along with the rest of the menu, and the checked entry must still follow the choice.

Today each language entry is built like any other menu item. It goes through `eintrag` with its `menuName` and `menuText`, so its text is simply the translation for the current language. The browser window test pins exactly that: in German, `Franzsisch2` reads "Französisch" and nothing more. Someone faced with Russian or Korean menu text therefore sees ten unreadable words and cannot tell which one is theirs.

The fix needs two pieces of text per entry. One is the translated item text, which changes whenever the language changes. The other is the language's own name, which never changes. I plan a table of own names indexed by language number, with a small `eigenerName` lookup that returns an empty string outside 1 to 10. I still need to check that `sprachTabelle` numbers its entries within that range, because otherwise the entry would end in a bare tab. The own name goes after a tab, which Qt menus show as a second column. That keeps the translated text readable and lines the own names up in a column. Parentheses or replacing the text outright would do neither.

Because the displayed text depends on the translation, I cannot set it once. I create the action myself, give it its object name, and register it with `texte_.eigene` using a callback that composes the final text. That way every language switch recomputes it. The callback compares the translated text with the own name and drops the second column when they match. So German reads just "Deutsch" in German, and English reads just "English" in English. The non-ASCII names, such as "中文", "한국어" and "Русский", go through `QString::fromUtf8`, so the source encoding matters. The tag property, the checkable flag and group membership stay as they were, so exclusivity and checking still work.

While I am in the browser window test, I also want to tidy its modal helpers. `modalSchliessen` and `modalPruefen` each build their own event loop with a deadline timer and a 5 ms polling timer. Other tests probably need the same thing, so I move this into a shared support header, `tests/support/modalfenster.h`. `modalSchliessen` then passes `test::modalBehandeln` a handler that records the object name, clicks the named button and returns true. `modalPruefen` just forwards to `test::modalPruefen`. The shared versions have to keep the old behaviour. They should handle the first modal only, reject it after the check, return whether one appeared, and process pending events before returning. I need to confirm that against the support code.

For the assertions, the German state should pin "Französisch\tFrançais" and "Chinesisch\t中文". Together these cover a Latin own name and a CJK one, so the UTF-8 path is exercised. "Deutsch" should appear alone, pinning the same-name rule. After triggering `Englisch1`, English should read plain "English" and German should become "German\tDeutsch". That proves the composition reruns on a language switch rather than being fixed at build time. The existing checks that the checked state moves from `Deutsch2` to `Englisch1` stay, along with the `Datei1` and tree heading checks.

Nothing else in the menu should change. Other items still go through `eintrag`, and only the language entries get the second column.